The twv tool's sources and its command-line test suite don't follow one consistent layout. Some statements in the test file run past the project's line-length limit: the runTool signature, a bad-argument table entry, several QVERIFY2 checks and a few import invocations. Elsewhere, short early returns are split across lines, and the usage text is indented differently from nearby code. The goal is to bring these files into line with the project's formatting style so diffs stay clean and a formatter run leaves them untouched. No behaviour, messages or test expectations should change.

The test file drives the twv executable through runTool, which starts a QProcess with a given environment and collects the exit code, stdout and stderr. The tests then check exit codes and error text for bad arguments, broken files and import failures. The logic is fine. What's wrong is the layout: the runTool declaration with its default QProcessEnvironment argument, the "unknown mode" row in the bad-arguments table, the QVERIFY2 checks that combine two conditions, and the long argument lists passed to runTool for import all exceed the column limit the rest of the code keeps to.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the style. The tool's main source file has the matching problem in the other direction. There, parseInt and parsePositiveFloat put one-line early returns on separate lines, and the kUsage string starts on its own line instead of being aligned after the assignment. I'll treat all of these as one formatting pass, so the test file and the tool source land in the same style together.

I could shorten the long lines by introducing local variables or helper lambdas, for example hoisting the argument list for the import call into a named QStringList. I'd rather not. That changes the structure of the tests for a cosmetic reason, and it would make the next formatter run disagree with hand-made choices. Pure re-wrapping is better. The function parameters go one per line, aligned under the first. The QVERIFY2 message argument moves to a continuation line. The import argument list breaks at a point inside the list that stays under the limit. The lambda's single runTool call wraps after the opening parenthesis. None of this touches a string literal, an argument order or an expected substring.

The edge cases are places where re-wrapping could quietly change meaning. A string literal split across lines would concatenate differently, but I'm not splitting any. The default argument on runTool has to stay on the declaration. The brace-initialised table rows must keep the same pairing of argument list and expected message, so the "unknown mode" row still pairs that argument list with its message. In the tool source, collapsing the if-return pairs onto one line keeps the same conditions exactly: the empty check, the errno check, the end-pointer check and the range bounds. The kUsage text must stay byte-for-byte identical, since tests or users may rely on it.

No new test is needed, because behaviour is supposed to stay fixed. The existing suite is the check. Every case should still pass with the same exit codes and error substrings: "unknown mode", "cannot read the image" together with R2/img_02.png, and the "\rimporting 3/3" progress text. A formatter run over both files afterwards should produce no further changes.